A command in the sandbox can create a file, or change an existing one, so that it carries the set-uid or set-gid bit. The sandbox's nosuid mounts hide this inside, but the host sees the same workspace without them, and the files belong to the host user. No file the command creates or changes should end up with either bit. Such a chmod, creating open or mknod should fail with EPERM. Opens that create nothing, and other mode bits, must keep working. This must hold in every run, with or without hardening, and for 32-bit system calls too.

Right now compile_seccomp_program turns a SeccompProgramSpec into BPF and applies spec.match_action to every rule. So each program can only say "allow" or "refuse with one errno" for everything it matches. build_filter with command_policy_rules is the only program that restricts commands, and untraced runs install none of the helper's filters: their status reports Seccomp 0. Nothing checks the mode argument of chmod, open, creat or mknod, so the set-id bits reach the kernel as the caller wrote them.

I want a separate program, setid_file_rules and build_setid_file_filter, installed in every run. Folding this into command_policy_rules would tie it to hardening, and that is exactly the gap. The rules use masked-equality conditions, and conditions within one rule are and-ed. A single condition cannot say "this bit or that bit", so each call gets two alternatives: one checks S_ISUID under its own mask, the other S_ISGID. The existing add_alternatives helper already builds that shape. Masking only the one bit also settles two edge cases. High bits above the short the kernel reads make no difference, and the sticky bit and plain permission bits pass through.

The chmod family, creat, mknod and mknodat always apply their mode, so they are matched on the mode argument alone. Where the mode sits differs per call. mknod matters because it can create a regular file, including with type 0. fchmodat2 is newer than the C library headers and libseccomp here, so I use its number, 452, directly; libseccomp takes the number as is.

open and openat apply the mode only when they create a file. I pair each set-id bit with O_CREAT, and separately with the O_TMPFILE bit. An unnamed file from O_TMPFILE can be given a name with linkat afterwards. I test __O_TMPFILE rather than O_TMPFILE because O_TMPFILE also contains O_DIRECTORY, and matching on the whole value would wrongly catch plain directory opens. mkdir and mkdirat stay unfiltered, since a set-gid directory grants nothing.

openat2 reads its mode from a struct in memory, which a filter cannot inspect. My plan is to refuse it with ENOSYS so the C library falls back to openat, where the rules do apply. That needs a second action in the same program, so SeccompRule gains an optional action, and compile_seccomp_program uses it in place of the spec's match action. libseccomp probably rejects mixed actions within one system call, so the header should say all rules of a call must agree. io_uring can open files past every filter, so it gets an empty rule list, which always matches and so always refuses. The command policy refuses it too, but that policy is not installed in every run.

The rules are x86-64 only, so a 32-bit chmod must not slip through. I need to confirm that the architecture handling in compile_seccomp_program kills foreign-architecture calls in this program as it does for the others. The int80 status test should then cover untraced runs as well. The status test's filter counts each rise by one, and untraced runs now report Seccomp 2. Tests should run every mode-taking call against every mode, both through the BPF evaluator and under the kernel, and check they agree. Set-id modes must give EPERM where the mode applies. Non-set-id modes, the sticky bit, opens without creation and mkdir must succeed.